The benchmark tool works out CPU time from a resource-usage report in two places: once for the spawned child process and once for its own in-process measurement. Both spell out the same seconds-plus-microseconds arithmetic over user and system time. Because the logic is repeated, the two figures could quietly drift apart if one copy is edited and the other is not, and then the child and in-process numbers would stop being comparable. I want a single shared definition of CPU time for both measurements. The reported numbers should stay the same.

Right now `run` fills `c.cpu_seconds` after `wait4` by adding `ru_utime` and `ru_stime` seconds and the summed microseconds divided by 1e6. Inside `main` there is a local lambda, also named `cpu_seconds`, that calls `getrusage(RUSAGE_SELF, ...)` and repeats that same expression. It brackets the `load_file_logs` wait to produce `quillet_cpu_s`. The point of the benchmark is to compare the in-process cost against the child's, so these two formulas have to stay identical. Having two copies is the real risk here.

I'll pull the arithmetic out into a free function that takes a `const rusage&` and returns seconds. Next to it goes a small helper that queries `RUSAGE_SELF` and passes the result through that function. `run` will then call the converter on the report from `wait4`. `main` drops its lambda and calls the self-usage helper for both the starting sample and the ending one.

I'm not making the lambda a wrapper around the child path, because the two callers get their `rusage` from different places: one from `wait4`, one from `getrusage`. Splitting conversion from acquisition fits that. There is one naming snag. The free function `cpu_seconds` has the same name as the `Child::cpu_seconds` member. Inside `run`, `c.cpu_seconds = cpu_seconds(ru)` resolves correctly because `run` is not a member function, so the unqualified name finds the free function. The self helper gets a different name so it cannot be confused with the converter. `RUSAGE_SELF` still covers every thread, as it did before, and the comment should say so because the loader probably does its work on background threads.

Behaviour should not change. A useful check is to run the benchmark on the same input and see that both CPU columns stay plausible and keep the same order of magnitude as before.